Nearest-neighbour queries on the Annoy forest keep their frontier of nodes to open in a hand-maintained binary heap of (priority, node) pairs. A special shortcut skips the heap for the better child. The code is fiddly, and every node visited pays for floating-point pair comparisons and logarithmic heap operations. I want this frontier handled more cheaply and more simply. Results must stay exactly what a textbook binary-heap search over the same saved forest returns. That means the same candidates, the same order and bit-identical distances, including on ties and on zero margins.

Today the query seeds a vector of (priority, node) pairs from `scratch.heap` with +infinity for every root and calls `make_heap`. It then loops until the budget is met. Each step pops the best pair unless a pending child is held in `have_next`. At a split node it computes the margin, forms `min(priority, margin)` for child 1 and `min(priority, -margin)` for child 0, and prefetches both records. If the larger child beats the heap front, it pushes only the smaller one and carries the larger one straight into the next step. Otherwise it pushes both. The order this produces is a max-heap on the pair: larger priority first, then larger node number. The existing comment explains that priorities are never NaN, so the order depends only on the keys.

The property I want to exploit is already in the arithmetic. A child's priority is a `min` with its parent's, so it never exceeds it. Ties then fall to the node number, and the children of a node should carry smaller numbers than it. I need to confirm that this holds for how the build numbers nodes. If it does, every key pushed is below the last key popped. A monotone integer queue that relies on this can replace the general heap. I will pack the priority into the upper 32 bits of a `std::uint64_t` through an order-preserving mapping of the float bits, with the sign landing in the top bit, and put the node in the lower 32 bits. Integer comparison then reproduces the pair order exactly. The `have_next` shortcut goes away, because the queue no longer needs that trick to be cheap. Keeping `std::priority_queue`, or tuning the existing heap further, would leave the float comparisons and the log-factor work in place.

Several edge cases need care. The roots start at +infinity, and their keys must sit at the very top and sort among themselves by node number. The ordering of +0 and -0 is the trap. An all-zero hyperplane gives margin +0 to one side and -0 to the other, and the float heap treats them as equal, breaking the tie by node. A naive bit mapping would order -0 below +0 and change the visit order, so I must normalise -0 before encoding. Priorities can change sign, so the mapping has to handle negatives correctly. Within one priority, keys differ only in their lower halves, and the queue must order those correctly too.

Beyond the query loop, `QueryScratch` trades its heap vector for the queue member. The per-thread scratch reuse then needs `clear()` to leave the queue correct for a fresh run. The header needs `<cstring>` and `<type_traits>` for the bit conversion. Helpers `queue_key`, `key_priority` and `key_node` convert between the pair and the key.

One test should drive the queue alone against `std::priority_queue` with streams shaped like a query. Keys should span the full 64-bit range, including near the maximum. The streams should include children with the same upper half, children just below their parent and children anywhere below, and runs that empty the queue before clearing and reusing it. Every pop must match.

A second test should read a saved forest back using its footer and records. It should run a plain binary-heap search over those records, ranking the distinct candidates by single-precision squared distance, and require identical indices and distances from `get_nns_by_vector`. The data should be many copies of a few small-integer points. This forces zero-margin splits and widespread priority ties, and negative coordinates make priorities change sign.